Right now the portal window has two gaps. A page that calls the player bridge about once a second can keep starting players, each a separate process of about 200 MB, until memory runs out. And when the page's own render process dies abnormally, the view is left dead. The window should limit how many players it has started and that still run, telling the user once when a start is refused. It should also bring the page back after a crash without disturbing the result list, the mode or the keyword.

Today HelloWorld only checks playerStarts_, the StartLimiter that drops a start within a second of the last one. It then calls QProcess::startDetached without keeping the pid. A slow, steady caller therefore gets past it every time, and nothing counts the players still alive. I'll add a PlayerCap member next to the limiter. It is checked before the limiter, so a refused start doesn't consume the one-second slot. The pid comes from the four-argument startDetached and is recorded only when the start succeeds. I'll keep the cap per window and say so in HelloWorld's comment: it counts players this window started, up to PlayerCap::kMax. To keep a looping page from flooding dialogs, a tellCap_ flag shows the message once and is re-armed by the next successful start.

For the crash, I'll add a browser::Recovery member with an accessor, so tests can reach its policy clock. Recovery is built from the view's page plus a reload callback. That callback should fall back to the portal's address when the shown URL is empty or a data: URL. Tests should pin down that the refusal message appears exactly once, and that the list and keyword survive a killed page process.